The screenshot scene catalog has fallen behind the UI. The PDF password scene fills only the password and leaves its repeat field empty, so it captures a half-filled form. There are no scenes for the new states either: the letter page's unsaved-draft offer, the letter history with no entries, a multi-word toolbox search, a cancelled batch-image run with its partial-result toast and open-folder action, the empty image-convert list and empty vault table with their hints, and the single-file delete confirmation. Without these, reviewers cannot see or compare them across themes and directions, and regressions in them go unnoticed.

Each entry in `scenes()` is a name plus a lambda that drives a `MainWindow` into one state for capture. The `tool-pdf-password` entry picks `ten.pdf` and sets `pw_password`, but never sets `pw_repeat`. So the capture shows an unmatched confirmation field, which is probably not the state anyone wants to review. I'll fill `pw_repeat` with the same string so the form looks complete.

The new scenes go into the same list in the same style, most of them reaching into the page's public members the way the existing scenes do. For the draft offer I start from `letter_scene(w)`. I take `_current_letter_draft()`, give it a Persian subject, and backdate `saved_at` by an hour from `QDateTime::currentMSecsSinceEpoch()`. That should make the offer show a relative age rather than "just now". I then assign the draft to `offered_draft`, call `_show_letter_draft_offer()`, and bring `draft_offer` into view with `show_widget`. The empty-history scene only needs `scroll_to_end(page->history_table)`, which probably leaves that table's empty hint as the thing on screen. The toolbox scene sets `NAV_TOOLBOX` and types a two-word query into `tool_search`, so it checks searching by words and not by one token.

The cancelled batch-image scene is the fiddly one. I want it to show what a real cancelled job produces, so I build a `JobOutcome` directly: total 24, succeeded 12, cancelled true. I pass it through `batch_outcome_text` and `batch_outcome_tone`, the same helpers the PDF-to-image and Word-to-PDF pages now use. That way the wording and tone come from one place and are not copied into the scene. The path goes through `quoted_path` to match those pages. `offer_open_folder` returns early unless the folder exists as a directory, so I `mkpath` a Desktop folder first. It attaches its action to the last active toast, so the toast must be shown before calling it. Otherwise it would open a second, generic toast. I give the toast 60000 ms so it outlives the capture, and mirror the text into `set_status`.

The two empty-list scenes open `image_convert` and `password_vault`, find the page with `findChild`, and make sure `image_list` or `vault_table` is visible. That way the empty-state hint installed on the list is what gets captured. The delete-all scene uses `show_modal_over` around `ask`, with the singular "only output file" wording and a quoted Persian filename. This covers the case where the list holds exactly one item. The scene text is written out by hand, so it needs checking against the real dialog wording.

The includes have to grow: `bidi_text.h` for `quoted_path`, `files.h` for `offer_open_folder`, `jobs.h` for `JobOutcome` and the outcome helpers, and `<QDateTime>`. Scene names must stay unique, since they probably name the output images.

A test should pin down that every new scene runs without crashing. The cancelled scene should leave a toast carrying the open-folder action, and its text should come from `batch_outcome_text`. The draft and empty scenes should leave their target widgets visible. The PDF password scene should end with both fields equal.